Reading a configuration file saved as UTF-16 or UTF-32 produces values full of NUL characters, and no box gets ticked, with no explanation. Latin-1 files read on a UTF-8 system come out with replacement characters. Both kinds of file should read correctly, or fail with a clear reason.

Today readConfig decodes every line with the system's 8-bit encoding. A UTF-16 or UTF-32 file begins with a byte-order mark and has NUL bytes between the characters. Its lines therefore decode into strings that match nothing, and the caller just sees unticked boxes. I will detect the byte-order mark at the start of the device and return a distinct ReadStatus, so the UI can say the file is wide text. Trying to transcode it is not worth it for this format. The check has to look at the first bytes before the line loop runs, and it has to cover the UTF-32 LE mark, which starts with the same two bytes as the UTF-16 LE mark.

The second problem is Latin-1 text on a UTF-8 system. Invalid sequences decode to replacement characters. I will decode each line on its own, and if the system codec reports errors, decode that line byte for byte as Latin-1. Guessing the whole file's encoding in one go is worse, because a single bad line should not change how the valid lines read. Tests should cover each byte-order mark (with and without a BOM), a Latin-1 line next to UTF-8 lines, and pure ASCII input, which must come out unchanged.